Each test suite that covers the four sign models (brava, dorun, cresto, elvane) keeps its own hand-written table of what each sign puts on the line. These include the end-to-end test that drives every plugin into the virtual sign through ledctl, the Wine DLL tests, the plugin tests and the decoder tests. The copies drift, and a new or changed model has to be edited in several places. The per-sign expectations should live in one shared description that every suite reads from, with one consistent sample text.

In this end-to-end test, the loop runs over a local Case array. For each sign it starts signemu with --model, --json and --idle-exit 700. ledctl then sends "中文#AB", and the test compares the decoded events with a hand-kept list: row1/row2 lines with hex bytes, "clear", or empty rows. The Wine and plugin suites each hold their own sign table, and some of those fields overlap, such as twoRowBytes and clearBytes. The Wine suite's chineseBytes already uses "中文#OK", so this test's "#AB" tail is the odd one out.

I'll move every suite onto the shared SignCase table from SignCases.h, which is kSignCases. Here that means dropping the local struct, iterating kSignCases, and comparing against a per-sign emulatorEvents field. The sample text changes to "中文#OK" to match the GBK bytes the other suites already pin. Because of that, the emulatorEvents entries in the shared table must show OK as 4F 4B and not AB as 41 42, and the same split across rows for each model. I still need to check that each model's entries keep its current shape after the text change. A simpler alternative would keep local expectations and only share the text, but the drift would stay.

The loop body, with the signemu launch, port handshake and Finish timeout, stays as it is. For each sign, the test should still pin the exact ordered event list, including brava's and dorun's "clear" and the empty-row clears that cresto and elvane emit.